Arithmetic between two numbers in scripts costs more than it should. Each operand goes through the general number conversion even when it is already a plain number value. Tight numeric loops should run faster, with exactly the same results as today.

In TreeEval::mathExpression, once QvNumberValue::isNumber has accepted both operands, the result is computed from left->AsNumber() and right->AsNumber(). That conversion is probably a virtual call on QvValue, made twice for every binary operation on a path this hot, although in most cases the operands are QvNumberValue objects whose value() can be read directly. isNumber also accepts values that only report GetType() == QV_NUMBER without being the number class. So I can't simply cast every operand. I'll add a small static helper beside isNumber. It reads value() when isNumberClass() holds and falls back to AsNumber() otherwise.

Keeping this in QvNumberValue, next to isNumber and unshared, keeps the accepted cases and the reading of them together. inPlaceArithmetic reads its amount operand the same way, so it should use the same helper. A test should check that mixed operands (number-class values and other QV_NUMBER-typed values) give the same results as before. It should also confirm that an unshared left operand is still reused for the result.